Each step of the particle swarm, positions and velocities, costs far more than the random draws it actually needs. The step should get much closer to the cost of simply making those draws, because the benchmark is meant to show the swarm's own overhead next to that baseline. The engines use whole-number mode, which makes three draws per coordinate, so this matters most there. The output must not change. Any seed must produce the same sequence of draws, in the same order, and the same positions and velocities bit for bit as it does today.

Today every fraction goes through the free function RandomFraction(resolution, resolutionF). It checks for a non-positive resolution and then calls platform::Rand(), divides Rand() % resolution by resolutionF, and returns. DrawPosition and DrawFirstVelocity call it once per coordinate in float mode, and UpdateVelocity calls it two or three times per coordinate. Each call is an out-of-line trip into the platform generator, which loads its state, advances it and stores it back. Since that state is global, the compiler cannot keep it in a register across the loop. I think the call and the state round trip per draw are most of the overhead, not the arithmetic.

My plan is for each of the three functions to open a platform::RandomRun at the start and draw through run.Rand(). The run continues the sequence from wherever Rand() currently stands, keeps the state locally while the loop runs, and gives it back when it goes out of scope. The new platform test pins exactly this: draws made through a run, mixed with plain Rand() calls, must equal the plain sequence. The resolution pair turns into a small RandomFraction value with Draw(run). SwarmBase then stores fraction_ in place of resolutionF_ and passes it to all four call sites, including the Srand-then-DrawPosition path in UpdatePositions. Because the run is created inside DrawPosition, after that Srand call, reseeding keeps working. I could make Rand() inline in a header instead, but then every draw would still read and write global state, so the loop would not gain much.

RandomFraction has to keep today's result exactly. That means returning 0.0f when resolution is at most zero, and dividing by the float resolution rather than multiplying by a precomputed reciprocal. Multiplying by a reciprocal can differ in the last bit and would change the results for a given seed. I still need to check its header definition against that. The draw order in UpdateVelocity stays r1, r2, and then r3 only in whole-number mode. The integer branches of DrawPosition and DrawFirstVelocity keep run.Rand() % n, so the count of draws is unchanged.

In UpdateVelocity I take a local copy of the fraction. The function receives it as a const reference, and it probably contains a float. A store to v[j] could then alias it under the language rules, which would force a reload on every iteration. A local copy sidesteps that. The comment already says the rounding "selects rather than branches", but a ternary does not guarantee that. The comparison against r3 is random, so if the compiler emits a branch it mispredicts about half the time. A small Select that combines the two candidates' bits under a mask built from the condition cannot be turned back into a branch. It also returns exactly the bits of the chosen value, so -0.0 from floor or ceil and any NaN come through just as they would from the ternary. If sum is NaN, both comparisons are false, so b is picked, which matches the current behaviour. The sum == 0.0f branch to nearbyint stays as it is, because it is rare and predictable.

std::bit_cast requires C++20 and <bit>, and the mask needs <cstdint>. Select goes in an anonymous namespace, and the old free RandomFraction disappears from this file.

For tests, the sequence test already covers the run. Beyond that, a fixed seed should give identical swarm results in both float and whole-number mode, with resolution at zero and positive, which checks that nothing moved. The benchmark has to stop using the swarm_motion functions directly. Instead it reports the swarm run beside the same number of draws made through an inline PCG32 copy. It finds that number by locating where the program's generator stands afterwards, so the ratio counter shows how close the step gets to the cost of the draws alone.